The 3D frame's drawing of atoms and triangles is not split into row bands that the cores take in turn. Because of this, a busy part of the picture can leave one core doing most of the work. I want drawing to be shared out by bands of cell rows. The per-frame setup should size whatever this needs to the scene and the frame height, and a shortage of memory should be reported the same way as the other frame buffers.

At present UpdatePaint calls ReallocGraMem for the 2W × 2H buffers and abuf_prepare(2 * H). If either fails, it reports "memory error (3D frame)" and returns 1. To hand objects out by chunks of kChunkRows cell rows, each object must be bucketed by the rows it covers. That ordering needs storage sized by the number of objects and by the 2 * H cell rows, and it must be prepared at the same place as the other per-frame buffers. It also has to share the same failure path, so an allocation failure never leaves a half-ready frame.

The object count depends on the mode. With show_surface there are no atom or triangle objects, so the count is zero. With show_triangles, every three entries in n_atoms make one triangle, giving n_atoms / 3. Otherwise the count is n_atoms. The order setup probably also needs to know whether the objects are triangles, which is show_triangles && !show_surface, because triangles span rows differently from spheres. Tests should cover all three modes and a failed allocation.